When someone sends a picture as a file, the chat transcript shows only a "[파일] name (클릭하여 저장)" link, so readers can't tell what the image is without saving it. Such entries, whether live or in loaded history, should show a thumbnail under the link, and clicking the thumbnail should save the file just as the link does.

Right now the Conversation constructor wires the window to the session, directory and picture cache. The header picture already reaches the window through the cache's pictureArrived signal. The transcript view, though, has no way to ask for a thumbnail or to hear when one is ready, so a picture file is written as a plain link. The transcript is getting a thumbnail-provider hook and a showThumbnail slot. PictureCache gets thumbnail(), which returns an image already cached or a null one, starting a download unless the file id is empty, the picture was refused or a download is already under way, plus a thumbnailArrived signal. What's missing is the wiring in Conversation.

I'll give the transcript a provider lambda that calls pictures.thumbnail(fileId). The cache outlives the window, so capturing it by reference is fine. Then I'll connect thumbnailArrived to TranscriptView::showThumbnail, so entries still waiting for a picture are filled in once it arrives. A push-only approach would miss thumbnails that are already cached when history pages are written, and a pull-only approach would leave waiting entries blank. Without a provider, no thumbnails are shown. Tests should check that a cached thumbnail shows at once and that a late one fills every waiting entry for the same file while keeping a single resource per file.